Looking up a location's marker in a settled story still costs too much on big stories, because every lookup builds a marker string and hashes it. Lookups should be cheap for the usual small location numbers. They must still give exactly the first position a plain text search would find, for any number.

Today the marker index keeps one unordered_map from the marker text, such as "<12>", to its first position. LoadLocationSource builds the string for location n and for n+1 before each lookup, so every location load allocates and hashes strings. I plan to have the index take the location number itself. Numbers written in their plain decimal form, from zero up to some limit, go in a vector indexed by n. Anything else stays in a string-keyed map: negative numbers, large values, and forms with leading zeros like "<01>". Those forms never match a lookup by n, but the fallback map covers whatever lands there. A map keyed by int32 would still hash. A vector of every int32 is impossible. That is why I split the storage this way.

The index must still agree with a text search of the story. It keeps only the first occurrence of a repeated marker. It must not treat "<01>" as location 1. It has to handle INT32_MIN, INT32_MAX, numbers that overflow like 99999999999, junk like "<12a>", "<<4>" and "< 6>", and numbers that never occur. Callers move to findMarker(store, n), and marker() moves above it. A test should compare index.find(n) with text.find over exactly that mixed text. A benchmark for settling the story will show what building the index costs.